Towns 4 to 28 of the walk west have no content: `townContent` returns an empty record for them, so no town name, no spirit, no trade and no scene clips. Each of these towns needs its spirit, with name, who they were, the good they trade and why it helps, a scene description, appear and speak clips, and trade offers. The spirits at Marrow Lake and at town 3 also need to stand on the right of the scene, clear of the screen panels. Without this, most of the journey has no story and the clip and layout checks cannot cover every town.

Today `townContent` is a switch with hand-written cases. Marrow Lake (town 2) gets Aiyana, snakeroot, fishing and the "mox222"/"mov222" clips, and town 3 gets the trapper with bear oil and an arrival encounter. Every other town falls into `default`, which just breaks and returns a default-constructed `TownContent`. So for towns 4 to 28 there is no town name, no spirit and no clip names. The tools that build the spirit clips and the tests that walk `townsWithSpirits()` therefore skip those towns.

I could add twenty-five more cases in the same style, but almost every field follows a fixed pattern. Clip names depend only on the town number ("anim/ghTT.avi" for the appearance and "anim/chTT.avi" for the speaking figure). The first candidate of each offer is always 201 and 194, with only the second candidate varying. None of these towns fish or start an encounter on arrival. So I'll use a compact table, one row per town holding only what differs: the names, the female flag, the descriptive strings, `spiritNo`, the two varying offer items, and the two rectangles. A small builder fills a `TownContent` from a row, with the zero-padded clip names made by `QString::arg` with width 2 and fill '0'. The `default` branch then returns that builder's result. A `static_assert` ties the table length to `TownCount - FirstLaterTown + 1`, so adding or removing a town without updating the table fails at compile time rather than indexing past the end. The hand-written towns stay as they are because they have their own clip names and extras.

The rectangles need care. The generator and test now require the figure, its glow and both clip rectangles to sit inside the area the panels leave free (between `SpiritAreaLeft` and `SpiritAreaRight`, full height). Each row's ghost rectangle has to hold the whole figure with its glow, and the char rectangle is a 64 by 64 head region inside it. The same rule applies to towns 2 and 3. Their current rectangles (x 283 and 319) sit too far left, so they move to x 384 and 368, and their char rectangles become 64 by 64 to match the later towns. That means regenerating their clips as well. The meadow scene's right-hand pines shift slightly for the same reason, and that belongs to the scene generator rather than here.

There is one edge to watch. Since `default` now indexes the table, any town outside 4 to `TownCount` that reaches it would read outside the array. I need to check that every caller stays within 1 to `TownCount`, and that the early towns without their own case behave as intended. The strings are plain ASCII, so converting them with `fromUtf8` is harmless. Praise lines are long and wrapped across literals, so I'll make sure each still reads as one sentence ending "so it was a very good trade!".

Elsewhere, the clip generator has to drive `appearance` from `townContent` for every spirit town instead of from a hard-coded girl or trapper layer. `spiritLayer`/`spiritBounds` must know each new spirit, and the picture and clip assets for towns 4 to 28 must exist under the derived names. A few reflowed string literals in the existing cases are formatting only.

The tests should pin down several things. Every town from 1 to `TownCount` with a spirit has both clips present, as motion JPEG at its rectangle's size. Each clip begins and ends on the look and standing pictures. Clip edges blend into the picture beneath them. Every ghost rectangle, char rectangle and figure lies within the free area, and the char rectangle lies inside the ghost rectangle.